Converting a long multi-page TIFF file to PDF slows down more and more as it goes. When a page's picture is kept as it is, the converter re-reads the file's chain of page directories from the start to find that page. It does this once when deciding whether the page can be kept, and again when the page is placed in the document. The later pages of a file with many pages therefore cost far more than the early ones. Each page should cost about the same, wherever it falls in the file, with no change to which pages are kept or refused.

Today `MapTiff` caches only the mapping of the last TIFF file, keyed on its path and write time, so workers taking successive pages share one `TMappedFile`. `KeepTiff` then calls `ReadTiff(source->View(), pageIndex)`. Judging by its contract ("n >= 0 only page n + 1"), that probably has to follow the IFD chain from the header up to page n. `Place` later hands the same view and `pageIndex` to `AddImageFromBytes`, and `TPDFImage::LoadImage` calls `ReadTiff` again with the index. Each page walks the chain twice, and the walk grows with the page number, so a whole file costs roughly quadratic time.

The mapping is already cached, so the obvious fix is to cache the chain's offsets beside it. The walk is then done once per mapped file, under the same mutex and invalidated by the same path and time check. I return a small `MappedTiff` pair from `MapTiff` holding the file and a shared, immutable vector of offsets from `TPDFTIFF::DirectoryOffsets`. Building that vector is cheap because `WalkChain` already collects `ifdPositions`. `KeepTiff` looks up the offset for `pageIndex` and reads that one directory with a new `ReadTiffAt`. It also records the offset in `TKeptPicture::sourceDirectory`, so `TPreparedPage` can carry it to `Place`. There it passes through `AddImageFromBytes` and `AddImage` into `LoadImage`, where a directory of 0 means "unknown" and falls back to `ReadTiff` by index. No valid IFD can sit at 0 because the header occupies it, so 0 works as the sentinel and existing callers keep working.

Edge cases follow from the offsets. A negative `pageIndex` or one at or past the vector's size must be refused as "format" before indexing. If the mapping fails, the vector is empty. `ReadTiffAt` cannot trust its offset either. It still walks with a limit of 0 to validate the header and learn the byte order. It rejects offsets below 8, and it checks that both the entry count and the full entry table fit in the file before calling `ReadPage`. This matters because the offset arrives through a public method that any caller could feed.

A test should take `DirectoryOffsets` of a three-page file, check that it has three entries, add page 2 by its offset, and confirm the width. It should also check that bad offsets are refused without a crash: 1, one byte before the end, and a value near the top of the 32-bit range.